The timeline screen's work table is shared with other copies of the program. If another copy rebuilds it for a different employee while the screen is open, "打印" can print someone else's lines, or a mix, without any warning. "打印" should always print the employee the screen shows. When the table has been changed by another copy, it should tell the user so.

The timeline screen prints from the work dynamics table. That table is probably rebuilt per employee through records::rebuildTimeline, so whatever built it last decides its contents. Today "打印" appears to trust the table as it stands. A call to rebuildTimeline for "000101" from elsewhere would therefore swap in the wrong employee's rows, and the first print, named "Trepgzdttj", would not be reproduced. I want the print path to notice that the table no longer belongs to the shown employee and rebuild it for that employee. It should say so through notify with "工作动态统计表已被另一程序改动，已重新统计，打印的是重新统计的结果。", then print.

I could refuse to print, or tell the user to press "rebuild" first. But the screen already knows which employee it shows, so rebuilding is cheap and saves a step. This also matches what the statistics screen does for the same kind of interference. How the change is detected still needs a look, so that an untouched table gives no message.

The test clicks print a second time with a notify::ScopedObserver in place. It pins down exactly one message with that text, a second print, and documentTexts identical to the first print.